Today the three stall doors in the men's public toilet are only scenery, each hung at a fixed angle. The story needs them to be the puzzle for room 202's key. At every visit, one stall should be drawn to hold the key, and the player can open it to take the key. The other two should be traps: breathing is heard at their doors, and opening one drags the player in and ends the game.

Right now the toilet field places three decorative doors, Ev::Rest_Men_door, at fixed hinge positions and angles. Nothing reacts when the player examines them, so room 202's key has no source. I'll declare a new scene class for a single stall next to Boiler in this header. It is built with a flag saying whether the stall is a trap, and a Hang method sets the door on its hinge and puts the examine trigger in front of it. It exposes door and trigger meshes, and keeps private its own text boxes and sounds (door, slam, breath, scare), and a drag MotionTrack. A Stall state machine runs Shut, Opening, Open, Done, or Dragging, Spinning, Dark, with a clock_, following Boiler's pattern. The field will build three of these with std::rand picking the key stall, and stop placing the static doors.

Making each stall a scene, rather than one scene for all three, keeps each door's trap state local. DebugText is overridden so a test can tell traps from the key stall. The test should check that there is exactly one key stall and two traps. It should check that the key is taken and its award given. Opening a trap should return the game to the title, count one death and grant the trap award.